Opening a results file with a damaged header can leave the session half-changed. The industry letter is stored before the period is checked, so a bad period still replaces the industry. The period check also accepts whatever the economic indices row has room for, not just the periods the screens offer, and its message talks about the record instead of the valid range. Both header values should be checked before either reaches the session. Only periods 1 to 12 should pass, and the messages should give the ranges the user can pick. Results files should also be read with explicit, bounded reading rules.

Today `Read` calls `ReadIndustry`, which validates the text with `IsIndustryLetter` and writes `session_.Industry` right away. Then `ReadPeriod` reads a 16-bit period and only then checks it, using `InBounds` on `ResultsRecord::EconomicIndices` for `Region::Domestic`. A file with a good letter and a bad period throws `SubscriptOutOfRange`, but the session already holds the new industry. That letter names the decision file that a later Save writes, so the failure still has an effect. The bound also comes from the array's shape rather than from what the configuration screen offers. The decision file reader is getting the same checks, so the two should agree.

I merge the two steps into `ReadIndustryAndPeriod`. It reads and checks the letter, then reads and checks the period with `IsOfferedPeriod`, and assigns both session fields only once both have passed. I use the offered-period test instead of the record bounds, because 1 to 12 is what the screens offer. The messages now say "A to Z without O" and "periods run from 1 to 12", to match the decision file reader. The "without O" wording assumes `IsIndustryLetter` really rejects O, and I still need to confirm that.

`ItemReader` now takes rules, so the results reader has to pass some. A results file is a few kilobytes, so I cap reading at 1 MiB. I keep text in a number field reading as 0, as it did before. The decision file is strict because a later Save would write the 0 back, and a results file is never saved back.

Tests should cover four cases. A valid letter followed by period 0 or 13 must fail with subscript out of range and leave the earlier industry and period unchanged. "O" must fail with a type mismatch. A normal file must still set both values.